The test harness that runs the built program as a separate process always gives it /dev/null as standard input. Tests need to feed the program through its standard input from a pipe or FIFO, to check that such inputs are read to their end and not only rejected.

Right now run_tool_process passes its arguments and optional shell prefix to run_through_shell. That helper always writes "</dev/null" into the command, so a test can never choose what the program reads on standard input. The hostile-input test used a FIFO without a writer and expected it to be rejected. I want to move FIFOs into their own test that has a writer thread, and for that the program's input has to come from somewhere I pick.

I'm adding an input parameter that defaults to "/dev/null" to both run_tool_process and run_through_shell, and the command quotes it with shell_quoted the way it quotes the capture paths. Callers that leave it out behave as before. Because it is a path handed to the shell, it can be the FIFO itself, but the existing timeout kill does not cover the shell blocking while it opens the FIFO, because the shell opens it before timeout starts. A test should show that bytes fed through a FIFO produce the same output as the same bytes read from a regular file.